The image library grid and the image picker grid each carry their own copy of the same icon-mode setup and column-fitting code: the tile delegate, column count, resize handling and grid-size updates. The copies can drift apart, so a fix to tile sizing in one grid can be missed in the other. Both grids should share one layout behaviour. The picker keeps its look: square cells, at least 88 wide, tiles 6 apart.

Right now PackPickerGrid derives from QListView and owns a PackImageDelegate, an m_columns count and an updateGrid() that resizeEvent calls. PackImageGrid has the same machinery. Its updateGrid keeps room for the scroll bar so the column count doesn't change when the bar comes and goes. It divides the available width into columns of at least kMinColumn plus kGap, sets the delegate's tile width and sets the grid size. The two grids really differ only in cell height: the library adds a caption gap and caption height below the tile, and the picker wants square cells. So I'm moving the shared part into a PackTileGrid base that takes the look, minimum column, gap and inset. It does the icon-mode configuration, keeps the delegate and column count, and exposes tileDelegate() and columnCount(). Each subclass overrides only cellHeight(tile, cell). For the picker that probably returns the cell width, which gives the square.

Callers of tileDelegate() and columnCount() should keep working through the base class. The picker's tileRect still needs the delegate's wellRect, now reached through the accessor. The picker's uneven insets (10 at the sides, 12 at the bottom) probably still need to be set in its own constructor, because the base takes a single inset. That needs checking. Tests should pin down the picker's column count at a few widths, that its cells are square, and that tileRect lands on the painted square.